Member names can be arbitrarily long, and the member list's confirmation alerts and result toasts pass the whole name through. When a host moves someone to the waiting room or removes them from the meeting, both the confirmation alert and the toast that follows embed the full user name. A name of tens of thousands of characters is then laid out and measured in full. This is slow and makes the text unusable. The alerts and toasts should name the member by the same cut-down name the other member and speaker views now use.

In `MemberListViewController`, `removeToWaitingRoom` and `moveOutMeetingRoom` build their alert titles from `kMoveToWaitingAsk` and `kRemoveAsk`. Their toasts use `kMovedToWaiting` and `kRemoved`. Every one of these wraps `row->userName` in `KVDataText::isolated` and nothing more, so the whole name goes into the string. Elsewhere, the roster's `displayName` (with `DataText::bounded`), the waiting-room cell, the invite and remind cells, and the current-speaker label (with `KVDataText::bounded`) now cap names at `DataText::kNameLength`. If this controller keeps the raw name, it is the one place still handing an unbounded string to a label. It would also print a different name from the row the host just clicked.

I'll apply `bounded` first and `isolated` around it. The order matters. Isolation adds direction marks around the text, so cutting after isolating could drop the closing mark and let the name's direction leak into the text after it. Bounding first means the isolate always wraps a name of at most `kNameLength`. I'll do it inline at each of the four sites, since the row is captured by value in the lambdas. The failure branch in `moveOutMeetingRoom` shows `failureText(reply.message)` and has no name in it, so it stays untouched. The `self` guards and the forbid flag passed to the server also stay as they are. The phone number sent for the request is a separate field and doesn't change.

A test should build a row whose name has 100,000 characters and trigger both actions. It should check that the alert title and the toast text hold at most `kNameLength` name characters plus the template and isolation marks. A short name should appear whole. The existing tests for `displayName` and the waiting cell cover the other views. This one probably needs a way to read the alert title and the toast text, and whether that hook exists still needs a look.